The player control for the preview pane has grown too large. Besides the seek and volume sliders, the pane's menu and the position read-out, it also finds the external player's window, takes it into the pane, releases it, and grabs the last picture as a still when playback stops, including the cross-thread wait for that grab. The window handling should live on its own, with the control only passing the page's hooks to it. Behaviour must not change: the player still appears inside the pane, follows the pane's size, and leaves its last frame as the still when stopped.

Today CPlayerControl does two unrelated jobs. One is the user-facing controls. The other is everything about the player's native window. BeforePlaybackStart records the pane's screen origin and resets the ended and search flags. WaitForPlayer pumps the event loop until the window is embedded or the wait is over. OnFindPlayer polls platform::FindTopLevelWindow up to kSearchAttempts times, guarded by a search generation, the stopping flag and the child pid. Embed and ForgetPlayer create and tear down the window container. CaptureFfplayWindow hands off to the UI thread, and a worker waits up to kCaptureWaitMs for it, using a shared mutex and condition variable. All this state sits in the same class: m_container, m_playerQWindow, the atomic m_playerWindow, m_searchGeneration, m_lastSearchMs and the player coordinates. The class also carries the X11, screen, pixmap and threading includes that only this part needs.

I want to move that whole block into a separate object. CPlayerControl will own it and hand the PagePlayer hooks to it in one line each: OnFindPlayer, SetPlaybackEnded, GetPlayerPosition, CaptureFfplayWindow, BeforePlaybackStart and WaitForPlayer. I will not pull the capture or the search into some shared helper. The pieces depend on each other through the generation counter, the search-over flag and the container pointer, so they belong together. The constants kPlayerTitle and kSearchAttempts, the capture wait and CanEmbed go with them.

The search has to give up when the control is stopping, and m_stopping belongs to the control because StopPlayer sets it. Rather than share the variable or give the new object a back pointer to the control, I will pass it a small callable that returns m_stopping. The new object gets the panel, engine, data, page and page widget it needs for the pane, the status checks, the capture path and the log tag. It is created in the member initializer list and then parented to the control, so Qt deletes it with the control. I still need to check two things. The declaration order of the members has to match the initializer order. And nothing in the new object's destructor may call the stopping callback, because by then the control's members are already destroyed.

OnProcessFinished keeps its filter on IsPreviewJobId. For a preview job it tells the new object the player ended. That object must do what the old body did: bump the generation so a running search drops its result, mark the search over, and forget the player. The event filter's resize handling keeps resizing the container to the pane's rect, now asked through the new object's embedded state and container. ServeWindow and the QEventLoop pumping go along with the search. The unused includes come out of this file. condition_variable, mutex and thread stay for now, and I need to check whether anything left in the control still uses them.

The public accessors PlayerEmbedded, PlayerWindow, PlayerContainer, LastSearchMs and CaptureFile leave the control. In their place there is one accessor that returns the embedding object, and that object offers the same queries. The header has to include the new one.

The existing tests should pin down that nothing changed. After Play, the window must be embedded. Its X11 parent must be the container's winId, the container's geometry must equal the pane's rect, and the pane must report that it is embedded. After Stop, nothing is embedded, no child process is left, and the "_preview.jpg" still exists in the output folder. These tests only need to reach the queries through the new accessor, and they should pass unchanged otherwise.